When no profile is found, the "Error 1002: Profile … is missing..." cause lists the directories searched, but it stops early and drops some of them. On 64-bit Windows it leaves out the 32-bit PRTG's "Program Files (x86)" folder, which is exactly where users look. It should list every directory searched, limited only by the 2000 characters of text PRTG shows. Any directory that does not fit is left out whole and replaced by "...". The refusal of a non-EXEXML folder should give its reason before the path, so that a long path cannot hide it.

Today the cause for a missing profile is built under a limit of its own. The old test comment says "as many as a cause holds". With the default drive root, that limit cuts the list after "/root/Program Files/" plus the sensor subfolder and loses the "(x86)" entry. With an empty drive root, the shorter paths all fit. So the limit is a length cap tighter than anything PRTG imposes. The real constraint is what PRTG shows: the result writer cuts a text longer than 2000 characters down to 2000, the last three being "...". The cause should be budgeted against that limit and not against a private one.

I build the cause in a helper beside the directory search. It checks each candidate against the whole text PRTG will receive: the message, " - " and the cause, measured after XML escaping. An "&" in a path grows to five characters, so counting raw length would understate it. Each directory is added whole or not at all. Every directory except the last must also leave room for a trailing "; ...", so the marker always fits. If even the first directory does not fit, the cause becomes just "searched: ...". I drop whole entries rather than letting the writer cut the text, because a path cut in the middle looks like a real path that does not exist.

The refusal "… is not an EXEXML sensor folder" puts the path first. Under the same 2000-character cut, a long current directory would push the reason off the end. I reword it as "not an EXEXML sensor folder: <path>", so the cut can only take the path's tail.

The tests should pin these behaviours down. The normal case should list all four directories, including "Program Files (x86)". A new test uses a 1500-character current directory and a 300-character drive root. It expects the current directory and the first default directory, then "; ...". It also checks that the full message plus cause stays within 2000 characters. With a 2000-character current directory, the cause must be exactly "searched: ...". The refusal test expects the reason before the path.